Some lines in the window locale test, and in the study file test, run past the line length the project's formatting expects. They are the long status check after a resumed study, the CLI summarize call, the CSV comparison that ignores meanSeconds, and a long raw-string constant of jobs. These lines make diffs and reviews harder to read, and a formatter check would flag them. They should be reflowed to fit, and no test should change what it checks.

In WindowLocaleTest::filesAndAResumedStudyAreThoseOfTheCommandLineInTheCLocale, three statements are too wide. The first is the QVERIFY2 that checks studyStatus starts with "Zakończono". The second is the runCli call that asks for a CSV summarize of cliResults. The third is the QCOMPARE of the two CsvWithout results, which repeats QStringLiteral("meanSeconds") twice. The fix is formatting only. I break the QVERIFY2 after its first argument. I move the runCli call to a continuation line after the assignment. The QCOMPARE could just be wrapped. I would rather pull the column name into a local QString, seconds, because that removes the repeat and lets the comparison fit on one line. It also makes clear that both sides drop the same column. Keeping it inside QCOMPARE also matters, because a failure message then still shows both values. Wrapping a macro argument over two lines is fine for QVERIFY2, but a single short line reads better there.

In the StudyFile test, the jobs raw string is too long. A raw string could be split into adjacent literals without changing its content, but I only move it to a continuation line after the assignment. The text stays exactly the same, and so does the current string built from it. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as before, and a formatter check should report nothing on these files.